The editor needs undo and redo across a whole design. Stepping back or forward must restore the panel, the loops and the expansion boxes to an earlier state. It should rebuild only the parts an edit actually changed, so that stepping through history stays fast and leaves untouched loops alone.

Today the setup I/O code can only turn the editors' state into setup data inside a private helper, heldSetup. That helper is used by writeSetupFile and by readSetupFile when it computes adjusted values. Getting a state back into the editors means a full readSetupFile or applySetup, and that rebuilds everything. A history session needs two things from outside this unit: a snapshot of what the editors hold, and a cheap way to restore one. So I am exporting the collector as collectSetupData. It returns empty data when there is no main container or panel widget, which a snapshot taken early could otherwise crash on.

Restoring needs a new function, updateContainerSetup, that compares before writing. It reapplies the panel only when its texts differ. Applying a panel can change the loop count, and loops that come back from hiding keep what they held. Because of that, I compare the incoming loops against loopConfigs read after the panel step, not against an earlier copy. If the counts differ, I fall back to applySetup for the whole container. Otherwise only the changed loops go through applyLoopSetups. This header also needs setupfile.h for SetupData. Tests should pin that an unchanged loop is not rebuilt, and that a panel change which alters the loop count still ends up matching.